Several loose ends in the settings dialog need tidying. Values hand-edited into the settings file are taken as read, even when they are out of range, such as a platform of -1 or a voice number past the list. Such values should fall back to their defaults. When the platform or room is overridden for one run, saving should keep those overrides out of the file unless the host changes that control himself. The host also needs a way to open the filter list in his own editor. If the speech files' folder cannot be written, the status line should say so.

Today `readNumber` and `checkRange` take separate `low` and `high` ints at every call. The loader reads each key with `topLevel` and keeps whatever number the file holds. The config test pins this down: after loading and saving back, the file still holds `直播平台=-1` and `语音模板=16`. The dialog's own checks and the loader's acceptance have drifted apart. I want one notion of a range, `app::Range` with `holds()`, plus named ranges such as `kVolumeRange` and `kSpeedRange`. The loader then keeps a value only when the range holds it and falls back to the default otherwise. The dialog validates against the same ranges, so `readNumber` and `checkRange` take a `Range` instead of two ints.

The platform bound depends on how many entries the dialog's platform list has, and the loader knows nothing about the combo box. So `loadConfig` gains a `platformCount` parameter, and the dialog exposes a static `platformCount()` that the caller can pass in. The test's `loadConfig` calls now pass 4. Voice uses `{0, kVoiceCount - 1}`. The test should expect `直播平台=0` and `语音模板=0` after the round trip. The room text and the boolean switches keep plain `topLevel` reads. While in the loader I also read through a size-capped reader, so that a huge file cannot be pulled in whole.

For the run-only platform and room overrides, I track whether the host touched each control, with `platformChosen_` and `roomEdited_`. A save stores the shown value only if that control was touched. Otherwise the stored value stays as it was and the override is not written. Comparing the shown value against the override would not work, because the host may deliberately pick the same value, and that choice should still be saved.

Opening the filter list goes through `UserPrompts` as `openFile`, returning false when nothing could open it. Then tests can fake it, like `inform`. I make it non-pure so that existing implementations of `UserPrompts` still compile. The unwritable waves folder arrives as an optional native path in `DialogOptions`. `showStatus` gives one place that updates the line and calls `onStatus`. The caller that detects the folder still needs a look.